Some identifiers come out wrong on screen. The dialog font has a "TM" ligature, so a CURP such as RAOA690204MGTMRL03 shows a ™ sign in place of the letters T and M, and sequences like "ffi" or "fl" can also merge into one glyph. People read, compare and copy these codes against official documents, so what the screen shows must match what is stored. Every text that the toolkit's controls show should be drawn letter by letter: the application's default font, a control's default font, and a font a control names (for example Tahoma bold).

The page renderer builds its fonts in `qfont` and in two spots that draw chart labels, where a plain Arial QFont is made on the spot. None of these stop Qt's shaper, so a font's ligature and contextual-form tables are applied. On the page side I am moving all of them onto a single `pageFont` helper that sets `QFont::PreferNoShaping`. The same problem applies to the controls. Their text is drawn with `QApplication::font()`, with the font a widget gets by default, or with the QFont built from a kit `Font` passed to `SetFont`. The kit code that builds those fonts probably needs the same style strategy, and I still need to check every place a control's QFont is created or replaced.

I am choosing the font's style strategy over the other options. Inserting zero-width non-joiners between letters would change the text that is stored and copied. Switching off features string by string would have to be repeated at every draw call. A strategy set on the font travels with it. One thing to watch is a control given a named font: the QFont made from name, bold and italic must keep the strategy, and not fall back to a fresh QFont that shapes again.

The test in the startup suite pins this down for the fonts the controls actually use. It takes the application font, the font of a plain `TLabel`, and the font of a `TLabel` set to Tahoma bold. It uses two CURP fragments plus "ffi", "Oficina" and "fflujo", which cover the common f-ligatures as well as "TM".

Each string gets two checks. First, a `QTextLayout` must yield exactly one glyph per character, which catches ligatures that merge letters. Second, the whole string drawn at once must give the same pixels as its letters drawn one by one, each placed at the sum of the advances before it. That catches substitutions and contextual forms that keep the glyph count the same, and it also requires that no kerning changes positions. Both images are sized from `horizontalAdvance` of the whole string plus a margin, so they always match in size, and only their content is compared. Each failure message names the text and the font family, so it is clear which font still shapes.